Two kinds of bad raster line still damage a page. A blank line given with a huge line number is accepted, and the page is then drained through millions of empty scans at its end. A line where one plane's span has its ends crossed is refused only after earlier planes are stored and scans are built, so a mended retry of that line does not work cleanly. Both kinds of line should be refused outright and leave nothing behind.

Right now SetRasterData checks only that the line is non-null before it clears RasterReceived and walks the planes. It stores data and builds scans plane by plane, so a malformed plane found partway through probably leaves earlier planes stored and gap scans already built. I want a first pass that mirrors the main loop's entry indexing: skip planes whose BitDepth is 0, and give -1 if any plane has data, has Width different from Left, and has Width minus Left minus Right below zero. The sum is done in int32_t so it can go negative. Only after that pass do I reset entry and run the real loop, so a refusal changes nothing and the caller can resend the fixed line. Before either check, once the page has started (PageStartPending is 0), I refuse any line whose number lies more than kMaxLineGap past PrevLineNo, the last inked line, whether it is blank or not. I compare in int64_t so unsigned wraparound cannot hide the gap.

The drain has to change with this. It takes the larger of CurLineNo and PrevLineNo, so a blank line with a lower number given late does not cut the page short. Tests should pin down several things: huge blank-line numbers are refused and CurLineNo is left alone; a mixed line leaves PrevLineNo, RasterPos and plane 0's record untouched and is taken once mended; and a late low-numbered blank line leaves the output stream unchanged.